In the save controller, the check for unsaved changes asks "save as a new file?" in two places: once for a brand-new picture and once for a web picture. Each place has its own copy of the same Yes/No/other handling. Keep what the user sees exactly as it is, but merge the duplicate code so both cases stay in step.

In CheckSaveChanges, the FNewImage branch and the web-image branch each switch on FPrompter.AskSave with their own prompt. Ok ("Yes") returns whether SaveAs(false) gave Saved. Cancel ("No") breaks out, so FSaveDeclined gets set and the method returns true. Anything else returns false. The two switches differ only in the prompt value. I considered a helper returning bool, but "No" has to fall through to the shared FSaveDeclined line, which a plain bool can't express. So a private helper returns std::optional<bool>: a value means "return this now", and nullopt means "declined, go on". That keeps the fall-through in one place.

The header gains <optional>. It also needs a forward declaration of the scoped enum TSavePrompt. That only works if the real definition is also an enum class with a matching underlying type, which I still need to check. The SaveChanges branch has a different meaning for Cancel, so it stays as it is. Tests should pin down all three answers for both prompts, including that "No" sets FSaveDeclined and returns true.